Converting text back to UTF-8 while keeping original bytes is slow. Everything goes through a hand-written per-code-unit loop, even though almost all strings contain no surrogates. Encoding is on a hot path, so ordinary text should encode as fast as Qt's own UTF-8 conversion. The output must stay exactly the same.

AppendUtf8KeepingBytes walks every UTF-16 code unit of the QStringView and encodes it by hand, branching on ranges starting with u < 0x80. The special handling that justifies this loop is probably about surrogates. The code-unit range 0xD800–0xDFFF is likely where escaped raw bytes or lone surrogates are dealt with, and Qt's toUtf8 would replace or reject those. For text that contains no unit in that range, the hand encoding should give exactly what QString's UTF-8 conversion gives. Qt's implementation is vectorised and much faster than the loop.

So I scan the view once with std::none_of for any unit in 0xD800–0xDFFF. If none is found, I append text.toUtf8() and return. Otherwise the existing loop runs unchanged. This needs the <algorithm> include. I should still check that the loop's non-surrogate output really matches toUtf8. The scan costs an extra pass, but that is cheap next to the per-unit loop. Empty input takes the fast path. Tests should compare both paths: plain ASCII, BMP text, valid surrogate pairs, and strings holding lone surrogates, all round-tripping with DecodeUtf8KeepingBytes to the same bytes as before.